The test host answers the component's file dialogs and message boxes from the command line, but its popup menus still wait for a person. That blocks unattended runs. I want a way to name a menu item, including one in a submenu, so that every popup menu of the component picks it automatically.

Today the options struct holds the skin path, the dialog answer and the screenshot path, and the automation object gets only the first two. Popup menus are therefore left to the user. I'm adding a menu_pick string beside the others, documented in the header comment. When it is empty, menus stay with the user. The label uses "Sub/Item" to reach a submenu item and ignores '&' marks and case, so a caller doesn't need the exact accelerator spelling. A menu that lacks the item is dismissed, so a run never hangs on it.

Beyond this file, parse_options has to accept --menu-pick and reject an empty value. The usage text needs the new option. The app passes the value to m_automation, and it registers menu services from a new menus header. Tests should cover parsing with an empty value, matching that ignores case and '&', submenu paths, and dismissal when the item is missing.